Opening a directory for listing is spelled out several times, and the copies are drifting apart. Opening by path and opening relative to an already-open directory repeat the same "get handle info, record the id, wrap the handle" steps. The access rights used for listing are written out in more than one file. The rule for which entries become tiles and which become leftovers is duplicated between the tree walk and the single-directory scan. I want one definition of each, with the same behaviour as today, so a later fix cannot land in only one copy.

Today `OpenDirStream` and `OpenDirStreamAt` each turn a `UniqueHandle` into a `DirStream` in the same way. If `InfoOfHandle` fails, `error` becomes EIO when a handle exists and `errno` when it does not. On success, `id` comes from `DirIdOf` and the handle goes into a new `DirStreamState`. I'll pull that tail into a helper in the anonymous namespace and have both entry points call it. The `..` case in `OpenDirStreamAt` currently sets `errno` to EINVAL only so the shared tail can copy it back. I'd rather set `error = EINVAL` and return at once, so `errno` is no longer touched and the caller still sees the same code.

`FILE_LIST_DIRECTORY | FILE_TRAVERSE | FILE_READ_ATTRIBUTES` with `FILE_OPEN` and `FILE_DIRECTORY_FILE` also appears in `OpenPinnedDir`. A named `kListingOpen` next to `RelativeOpen` removes that copy. `OpenDirStreamAt` also rewrites `/` to `\` before calling `OpenRelativePath`, but `OpenPinnedDir` passes `WideFromUtf8` output straight through. I still need to confirm that `OpenRelativePath` accepts forward slashes before I drop that loop. If it does, both callers agree; if not, the conversion belongs inside `OpenRelativePath`, not in either caller.

In the walk, the tile/leftover rule becomes one function. `ListLevel` already handles directories in its first branch. `ScanOneDirectory` checks for directories only on the leftover side, so the guard moves outward, with the same result. Tests should pin down three things: a multi-component relative path with `/` opens the right directory; `..` yields EINVAL; and a directory whose name looks like a leftover is never reported as one in either scan.